The half-precision matrix-vector routine that sums weight rows streams its weights more slowly with its prefetching turned on than it would with no prefetching at all. With two threads it reaches well below both the no-prefetch rate and a plain sequential read of the same memory. This routine is bandwidth-bound, so the gap is lost throughput on every call. Please retune the weight prefetching so that multithreaded streaming gets close to plain-read bandwidth, while the results stay exactly the same.

`gemvHalfRows` prefetches the weights `kPrefetchBytes` (2 KiB) ahead of the row being summed, using `_MM_HINT_T0`. It does this in two places. A warm-up loop touches the first `kPrefetchBytes` of the chunk in 64-byte steps before any row is summed. Inside the inner loop, each 32-element step prefetches `ahead + 2 * i` whenever that address is still below `end`. The comment says 2 KiB was measured only against no prefetch and 4 KiB, and the code always prefetches into L1. With two threads this setup streams about 48 GB/s. No prefetch gives about 55, and a plain read gives about 60. So the current prefetch costs bandwidth instead of saving it. My explanation is that L1 prefetches occupy the few L1 miss slots that the demand loads in `loadHalf8` also need, so the two compete.

I would rather retarget the prefetch than delete it. Prefetching into L2 with `_MM_HINT_T1` leaves the L1 miss slots to the loads. Moving 8–16 KiB ahead into L2 reaches about 56–57, which is above the no-prefetch rate. I'll take 8 KiB, the low end of that range, and rewrite the comment so it records the measurements and the reason for avoiding L1. The warm-up loop and the per-step prefetch need the same hint. Otherwise the chunk start would still fill L1 with prefetches, and the warm-up now covers 8 KiB instead of 2.

Both loops still stop at `end`, so a larger distance only means the last 8 KiB of a chunk gets no look-ahead prefetch and nothing is read past the chunk. Small chunks are still covered by the `p < end` check in the warm-up. The arithmetic does not change, so the existing gemv correctness tests should pass unchanged. The thing to pin down is a multithreaded bandwidth benchmark, which shows whether the gain holds.